Raising a number near the top of the range to a power can return infinity (or not-a-number) where the true result still fits, because some platform libraries compute powers via a logarithm. Today only the exponent of exactly 1 is protected. Overflow should be decided by the correctly rounded result.

PortablePow squares directly for an exponent of 2. It returns the base unchanged for an exponent of 1, which guards ({1,18973149535723176502E4932})^1. Otherwise it takes the library result from SettleSingle. It falls back to ExactMath::Pow only when that result is NaN, the base is positive and the exponent is not NaN. That misses the broader cause. A logarithm-based power can stray past the largest value for any exponent near the top of the range, giving infinity where the power exists. The NaN check also ignores negative bases with integral exponents. The exponent-1 special case only patches one instance.

I want to drop that special case and accept any finite library value as-is. For a non-finite value I fall back to ExactMath::Pow whenever base and exponent are finite and the power is defined, meaning a positive base, or a negative base with an integral exponent. Then genuine overflow still yields infinity from the exact computation. A zero base, infinite inputs and non-integral powers of negatives keep the library's value. The test should pin top^1 and (−top)^1 to their formatted values, and top^2 to INF.